The table kernel now has a fast path for runs of numbers written in one fixed format, such as "12.3456", but the packed-text test harness never exercises it on its own. A wrong value, a lost sign on zero, a token taken that should not be, or a cursor left in the wrong place would only show up indirectly, if at all. The harness should check this reader against the existing number parser on every tokenized text it sees, so these failures are reported at the exact token where they happen.

Today check_packed strips the text and compares the result with model_strip. It checks each token with check_token and runs check_simple on the stripped text. None of this calls the shaped reader, so its rules go unchecked: take only following tokens of the same shape that have a blank after them, stop at the first one that differs, and stop no later than 8 bytes before the end. Its promise to give exactly what parse_number gives is unchecked too. I want a check_shaped(want, tokens) called right after check_simple, using parse_number as the oracle rather than writing a second model.

For every token k whose shape_of has a nonzero length, I start read_shaped at token k+1 with stride 1 and a limit of the remaining token count. Each token it takes must have the same length, must not be the final token (the final one has no trailing blank), and must parse as TokenClass::real. Its float must match the parse_number value cast to float, and signbit must match as well, so "-0.0" is caught. The cursor has to end exactly past the taken tokens plus one blank each. That holds only if the stripped text separates tokens with single blanks and the tokens are views into that same text. I believe both are true, but I still need to check them. The reverse check fails if the reader stops early on a token with the same length, point and sign that is not last, while more than 8 bytes remain.

The shaped reader is guarded for little-endian builds. The behaviour of the other branch still needs a look, because if it reads nothing there, the "same shape was left" check would fire on such builds.